The sources follow no single layout. Short guarded returns sit on two lines in some places and one in others. A function's brace sits on the same line in some files and on its own line in others. Long argument lists wrap at different points. I want the whole tree reformatted to one consistent style, so that later diffs show only real changes and reviews stop tripping over layout noise. Behaviour must stay exactly as it is.

In this file, readId and setId put their null guards on two lines: a condition, then an indented "return -1". readId also crams the callService call onto one long line, with the zeroing lambda inline and the client lambda trailing after it. The target style keeps short if-returns on one line. It also lays out a call with several lambda arguments one argument per line, with each lambda body opened out. So I rewrap callService with -2 and std::cerr first, then the reset lambda that sets *id to zero, then the client lambda. The all-ones check on pkg_id, file_id and path_id becomes a single-line return. I am not touching the logic, the comment text or the order of arguments, only the whitespace.

The same pass has to cover the other sources. In the tests that means brace placement on TEST_F functions and run, one string per line in long initializer lists, and joined loop bodies. The sample tool needs the same joins and rewrapped printf calls. Since nothing semantic moves, the existing test suite is the check. It should pass unchanged, including the failure path where readId leaves the id zeroed and returns -2.